Several script-generation tests carry long expected outputs as inline string literals. Examples are the Ruby code fixes, the JavaScript empty-form template, the CID block and the field attribute entries. These are hard to read, review and update. The tests should compare against golden files kept in the source tree, and a missing golden file should fail the test clearly.

Right now the tests build their expected text by hand. There are escaped concatenated literals with \r\n and \t all through them, and small helpers in the Ruby test such as BlockHead and FirstCidLines. The Ruby code fixes are also copied out in full a second time, inside ExpectedRubyHead. Keeping that in line with real output is error-prone, and the diffs are unreadable. I want one shared helper in the test support temp_folder code. It takes a file name, reads the bytes from tests/data under QUADRATA_SOURCE_DIR in binary mode so CRLF and tabs stay exact, and returns them as a string.

A test that gets a missing file should not crash or quietly compare against an empty string with nothing said. So the helper calls ADD_FAILURE with the path and returns empty, which needs gtest included here. QUADRATA_SOURCE_DIR probably has to be defined for the test target in the build. The golden files also need to be saved without any line-ending conversion. The Ruby fixes test can then check RubyCodeFixes against the same golden file that ExpectedRubyHead uses.